A request can run for a long time inside the targeted path walks and the backward cost searches, and a caller has no way to cut it short once it starts. Callers need a stop hook that those stages honour, so a request that is cancelled or has run out of time ends promptly and cleanly.

Today `walk_paths` explores path prefixes depth-first. It stops early only when its `budget` of kept prefixes runs out. In that case it calls `leave_all()` to clear the on-path marks and returns false. Nothing outside can interrupt it. I want the walk to take a `StopCheck&` and to count every kept prefix as one unit of work. The best place to check is the same spot as the budget test, so `budget == 0 || stop.tick()` shares the existing exit. That means a stop unwinds the marks exactly the way an exhausted budget does. Callers still see only false, so working out whether the budget ran out or the hook fired is up to them. They probably read the stop state to fill in `stopped_in`.

`RemainingCost` needs the same hook, but there a settled node is cheap. So I poll only every `kSettledPerTick` settles and charge that many units at once, and the pointer stays optional. Returning early from `settle_until` is sound because unsettled bounds are still lower bounds. Every caller of `walk_paths` must pass the new argument. Tests should check that a stop signalled mid-walk makes it return false with no place left `on_path`.